The pixel-conversion and file-load calls take a bare `true`/`false` to say whether the image is the one on screen or a partner image. At call sites such as `convertToBgra8(matrix, true)`, nothing says what that boolean means, and the two roles behave differently. An empty partner throws, while an empty or float image that is shown just fails. I want the role named at each call site so tests, benchmarks and the fuzzer read clearly and cannot mix the two up.

Today `convertToBgra8(cv::Mat&, bool isPartner)` and `loadImageFile(path, bool isPartner)` switch behaviour on a plain boolean. When the image is not a partner, an empty or `CV_32F` matrix returns `std::nullopt`. When it is a partner, the deep-depth conversion runs unless the matrix is empty, and an empty partner ends up throwing a `cv::Exception`. That difference is the whole point of the flag, yet callers write `false` or `true` with no hint which is which. `decodePartnerInto` needs a comment to explain its `true`.

I'll replace the boolean with a two-value `DecodeRole` enum holding `Shown` and `Partner`. A scoped enum cannot be passed as a bare bool, so a stray literal no longer compiles silently. Inside `convertToBgra8` I'll compute a local `isPartner` from the role and leave the body alone, so behaviour stays the same. `loadImageFile` forwards the role untouched. The enum probably lives in the decode header next to the declarations. I still need to check what default `loadImageFile` gives the parameter, since the float test calls it with only a path and expects the shown-image failure.

Every caller has to move over: the fuzz target's loop over both roles, the benchmark, the stage-timing tool and the decode tests. The tests should keep pinning the same facts. Grey-plus-alpha shown as `Shown` returns 2 channels and is composited on black. A float TIFF fails as shown but scales to `Pixel(2, 1, 0, 255)` as a partner. An empty matrix gives nullopt as `Shown` and throws as `Partner`.